The spectral tab can open only a CGATS file that is already in the program's own spectral format. An instrument's raw export has to be converted somewhere else first, and the user never learns what that conversion found or dropped. The tab should offer to import an instrument export directly. After converting it, the program should show a summary of the result, including any warnings, and let the user choose. They can load the converted spectral and L*a*b* data straight into the tabs, save the converted files first and then load them, or cancel without anything being loaded.

The Qt toolkit already has modal helpers such as AskQuestion. That one builds a QMessageBox with two buttons and reports whether the first was clicked. The import handler now needs three answers: Load, Save and Cancel. The Toolkit interface is getting a ShowConversion method that returns a ConversionChoice, and toolkits that cannot ask answer Cancel. My part is the Qt implementation of it. A QMessageBox won't do. The conversion summary can run to many warning lines, and a message box puts them in a label that can't scroll and is awkward to copy from. So I'm building a small QDialog instead: a heading saying the export was converted and nothing is loaded yet, then a read-only QPlainTextEdit holding the trimmed summary, with a minimum size of 560 by 160, then a QDialogButtonBox.

In the button box, Load takes AcceptRole and is the default button, "Save converted files…" takes ActionRole, and Cancel is the standard button. ActionRole buttons don't close the dialog on their own, so each custom button gets a lambda that records its choice and calls accept. The choice starts as Cancel. Only rejected is wired to reject. That way Escape, the window's close box and the Cancel button all leave the choice at Cancel, which is the safe answer the interface promises. I'm not connecting accepted at all, since both closing paths set the choice before accepting.

For GUI tests, the dialog, the text box and both custom buttons get object names so a test can find and click them. The new includes go in with the others. A test should check three things: clicking each button returns the matching choice, closing the dialog any other way returns Cancel, and the text box is read-only and shows the summary with its surrounding whitespace trimmed.